In the per-element lane step, working out which lanes take the transform path next is handled one vector at a time. On the AVX-512 build each 8-lane vector gets its own compress and popcount, with its own store of lane ids into the list. That costs instructions in the hottest loop, even though the hardware can compress 16 lanes in one go. The AVX-512 path should build the transform list two vectors at a time. The SSE/AVX2 path must keep working unchanged. The list contents, their order and the count returned must stay exactly as they are today.

Right now lane_step walks every vector of lane_data. For each one it loads the transform mask for that vector and forms the term with product_or_term. It adds the term into acc and stores it. Then it computes the next mask from frac(acc * z_scale) <= threshold, writes that mask back into d.transform[v], and calls simd::list_lanes, which appends that vector's lane numbers to d.list. On AVX-512 that last step is one 256-bit maskz_compress per 8 lanes. Two masks and two compresses per 16 lanes is wasted work, because a 512-bit compress with a 16-bit mask does the same job in one instruction.

My plan is to let each simd backend say how many vectors it lists at once, with a list_vectors constant. lane_step will then run an inner loop over that group and gather the masks into a small array before calling list_lanes once per group. list_lanes also has to take over storing the masks. On AVX-512 it joins the two 8-bit masks with kunpackb and stores the result as one 16-bit value. For that, d.transform can no longer be an array of simd::mask. It becomes an array of a backend-chosen mask_slot: uint8_t on AVX-512, so two adjacent slots form the 16-bit mask, and unsigned on the other path. Each vector reads its slot back through load_mask. I am aligning the array to 64 so the 16-bit store always lands on an aligned pair of slots. An alternative would be to keep per-vector masks and merge them inside list_lanes. But that still costs one store per vector, and the slot type is what lets a single store cover both vectors.

Several edge cases follow from grouping. lanes now has to be a multiple of width * list_vectors, and I am tightening the static_assert to say so. The lane ids advance by list_vectors * width per group. The list gets a 512-bit store of 16 ints, so the slack past lanes has to cover that. It is lanes + 16, which is probably enough, but I need to confirm it. The reset loop just fills every slot with all_lanes, written as a range-for so it works for any slot type.

Tests should check that the list contents, their order and the returned count match the per-vector behaviour for random masks. That should include all-set and all-clear groups, and groups where only the upper 8 lanes are set, since that is what catches a kunpackb argument swapped the wrong way. They should also confirm the SSE/AVX2 backend still builds and gives the same results.